The CUPS test sandbox can only create queues one by one through lpadmin. That is far too slow for tests that need thousands of printers, for example the monitor's watchers against a large installation. We need a way to fill the sandbox with a large set of raw, discarding queues in about a second, replacing whatever queues it had before.

Right now AddQueue shells out to lpadmin once per queue with a discard device and -E. DeleteAllQueues exists for cleanup. Every call is a separate process plus a round trip to the running cupsd, so thousands of queues take far too long for a test. Calling AddQueue in a loop can't fix that. What I'll do instead is Stop() the server, write m_dir/etc/printers.conf directly with one Printer block per name, and Start() it again, so cupsd loads everything in one read. The file replaces the old one, which drops the previous queues. Each block copies what lpadmin would produce for a raw queue: Info set to the name, DeviceURI discard:/, State Idle, Accepting Yes, Shared No, plus the usual policy lines.

The ofstream sits in its own scope so it is flushed and closed before Start(). Names go into the file unquoted. Unlike the ShellQuote used for lpadmin, that means callers should pass plain queue names, and the header comment should say so. The declaration and comment also go in the header. A test should check that after ReplaceQueues the server reports exactly the given names, that no earlier queue is still there, and that the queues accept jobs.